The receipt-lines search spells out its filter-to-column pairs one by one, and the group-condition search keeps its own copy of the same fields. Adding or renaming a field means editing each place, and the copies can drift apart. Both searches should draw their fields and columns from one shared description, so that they always test the same columns in the same order.

Today BuildCondition adds the date condition when it is ticked. It then calls AddContains once per filter, each with a hand-written column: billcode, opname, companyname and the other receipt fields go under alias b, and tablecode and name go under alias a. The linkman filter is skipped when withLinkman is false, because the totals window has no 联系人 filter. GroupCondition::Input lists the same fields again, plus lineRemark. I am moving the fields into two shared base structs, one for the receipt's own fields and one for its line fields. Each gets a table that pairs a member pointer with its bare column name, in the order the conditions test them. Both Filters and Input then inherit from these structs. BuildCondition loops over the two tables and adds the alias prefix to each column. It still skips linkman by comparing the member pointer when withLinkman is false.

One edge case needs care. Filters now also carries lineRemark, so the loop adds a.remark after name. Its panels never tick the line remark, so AddContains probably adds nothing for it, but that still needs a look. The group-condition builder should use the same tables. A test should pin down that the condition text and order are unchanged for the existing fields. It should also check that linkman is left out when withLinkman is false.